Two Qt tests, the shell test for Segment Regions followed by a query click and the screenshot session, each carry about fifteen lines of the same sequence. The sequence turns on Query Mode, finds a sample inside a segment, clicks it, reads the Query Info dialog and rebuilds the expected field texts. The copies can drift apart, and the shell test never checks how many fields the dialog shows. The goal is that both tests share this sequence and keep the same checks.

Today each test triggers CMD_QUERY_MODE and calls clickOnASegment. It asserts that a point came back and arms whenModal<QDialog> to read dialogFields, and the shell test also reads the title. Then it clicks the canvas with QTest and builds an expected map from queryInfoFields of findSegmentAt(viewState.queryPoint). The screenshot test does the same but also waits for the dialog to be exposed and takes a picture while it is open. The differences are that extra step and the shell test's title check, so I want one driver helper that runs the whole sequence. It takes an optional callback that runs while the dialog is open and returns the title plus the fields. A second helper returns the expected fields for the last query point.

The helper is not a TEST body, so ASSERT_TRUE on the click would only return from the helper. It has to use EXPECT_TRUE with a message and return an empty result when no sample lies in a segment. The test still fails visibly. Likewise, the expected-fields helper returns an empty map when no segment sits under the query point, rather than asserting.

With the common code gone, the shell test file no longer needs its own includes for QTest, map, optional and query_info_text. clickOnASegment and dialogFields can become internal to the driver. In the shell test I also want to pin down the field count as 17, so that an empty result on both sides can't pass by accident. The screenshot test keeps its screenshot inside the callback.